Reading a damaged container movie (anything but AVI) does not behave the same from run to run. With several decoder threads, the pictures or errors for one frame can change with the thread count. Pictures where the decoder had to hide errors are handed out as if they were sound. Every reader of the same unchanged file also builds the frame index again. What I want: pictures and failures that do not depend on the job count; concealed damage reported as an error for that frame; an existing index reused for the same file version; and undecodable packets at a cut start kept away from the decoder.

Today the `ContainerMovie` constructor always builds its own `FrameIndex` from `listPackets`, scanning the whole demuxer even when another reader of the same file has already done it. `frameInto` calls `fetch(n)` and converts whatever frame comes back. It uses the decoder that `options.decoderThreads` set up and never checks whether the picture was concealed. `feed` skips only packets whose size is zero or less. `changeOptions` rebuilds the decoder whenever the thread count changes.

The instability comes from frame threading. When a stream is damaged, frame threads conceal errors differently from run to run and do not mark the result. So the same frame can come out as a different picture, or fail for a different reason, depending on the job count. Forcing one thread everywhere would fix this but cost speed on every healthy file. Instead I switch only when there is evidence of trouble. In `dropFrameThreads` I switch only when the decoder lags behind (probably meaning it holds frames across threads) and `log_` has recorded at least one complaint. Then I rebuild `decoder_` with one thread and mark `live_`, `current_` and `pending_` invalid, so the next fetch seeks back to the key frame and decodes again. A new `fetchSteadily` wraps `fetch`. When the first attempt returns or throws and the switch happens, it fetches again. When no switch happens, it keeps the first result or rethrows. A `MovieError` of kind `Stopped` is always rethrown, because a cancellation is not damage. The switch happens only once, because of `oneThread_`.

After a picture is fetched, I check `VideoDecoder::isDamaged` and throw a new `damaged(n)` error with the message "damaged picture: the decoder had to conceal errors in it". The existing catch then marks the decoder as no longer live. This has to come after the steady fetch, so the verdict is the single-threaded one. `changeOptions` must not quietly bring frame threads back once they have been dropped. It returns early when `oneThread_` is set, and a `decoderThreads()` helper gives 1 in that state. `oneThread_` is never reset, so frame threads stay off for this reader once dropped.

For sharing, the constructor takes an optional `std::shared_ptr<const FrameIndex>` and keeps it in `shared_`. `index_` becomes a const reference to `*shared_`, so the rest of the class reads it unchanged. The member order matters: `shared_` is declared before `index_` and so is initialised first. `Movie` hands the index over only when the file version still matches, and it gets it back through `sharedIndex()`. The new `repairedTimeStamps` and `lostStretches` accessors simply forward to the index.

`listPackets` now calls `CutStart::hide` on the list before returning it. I expect that to clear `decodable` on packets at a cut-off start that cannot decode. `feed` then skips those packets as it does empty ones, still after advancing `nextRead_` and clearing `awaitingKey_`, so the read position stays correct. I still need to check what `CutStart::hide` leaves as key frames.

Tests should cover several things. A damaged file should give identical pictures or identical errors for one thread and for several. A concealed picture should raise the damaged error for that frame. `changeOptions` with a new thread count after the drop should keep one thread. A `Stopped` error should pass through unchanged. A reader built from a shared index should report the same frame count and frame table without rescanning. Packets hidden at a cut start should never reach the decoder.